The default font is still Tahoma at 9 points. Tahoma is hardly ever installed on Linux, so a fresh install shows whatever face the system substitutes for it, and every existing settings file stores Tahoma 9 whether or not the user picked it. By default the window should use the desktop's own general font and size, and keep following it if the desktop's font changes. In the Options dialog the default should read as the desktop's font, not as a chosen face, and Apply should keep it the default instead of saving a concrete font name and size.

At present the settings start with FFontName set to Tahoma and FFontSize set to 9. Read() falls back to those same values, and any size of 0 or below turns back into 9. TyaCommonMaster::FontName() already swaps a blank name for the desktop's general font family. FontSize() still hard-codes 9. FontSizeRange starts at 1, so the Options spin box has no way to express "default", and the name combo shows a concrete face. As a result Apply writes Tahoma and 9, or whatever face the combo resolved to, back into the file.

I'll make "default" explicit. An empty name and a size of 0 mean the desktop's font, and FontSizeRange goes down to 0. FontSize() takes the system font's point size. If that is not positive, which happens when the desktop font is given in pixels, it falls back to 9. Read() should clamp the size and not replace 0. Old files are the tricky case. Every earlier file holds Tahoma 9, chosen or not, so I'll read that exact pair (name compared case-insensitively) as the default. Tahoma at any other size is clearly a deliberate choice and is kept. I could resolve the default into a concrete face when saving, but then the setting would stop following the desktop, so I'll keep the empty value. In the dialog, seFontSize gets a translated "Default" special value for 0. The combo's line edit shows the desktop family as a placeholder and stays empty. The settings tests' first-start values and written-file expectations need updating too.

In the options tests, the existing relabel test now has to set Tahoma explicitly, because it can no longer depend on the default. A new test should check that the window's font is the desktop family at the desktop point size (or 9). It should also check that the combo text is empty with the family as placeholder, that the spin box reads "Default", and that after Apply the ini still contains an empty FontName and FontSize=0.